Opening a projection window is slow under Wine, well beyond what making its grid of controls ought to cost. The window builds its 360 controls blank with default fonts, then goes back over each one to set a font, then its text, then redraws. Every extra step costs server round trips per control. Opening should cost close to what the platform needs to show that content: the cells, their fonts, their texts, the chooser entries and their selections. It matters because users open projections often, and a slow open makes the whole application feel sluggish.

Today OnInitialUpdate creates the fonts, then CreateCells, which makes each edit blank and sends it WM_SETFONT right away. CreateChoosers does the same for each combo box. After AlignHeaders, it recalculates the document and calls UpdateGrid. UpdateGrid writes every cell's text through ShowCellText and every chooser's selection through ShowProduction. So each cell gets a create call, a font message and a text message. CControl::SetFont also asks IsWindowVisible on every call to decide whether to redraw.

Under Wine each of those messages is a server round trip. I also suspect that setting a font on a control as soon as it exists slows the creation of the controls made after it. The cheapest way to give a cell its text is the window-name argument of CreateWindowEx. So I recalculate the document first, with document.Recalculate(0), and pass each cell its first text when it is created. That needs a small static helper, CellText. For column 0 it returns the stored turn. For the other columns it formats the value into a caller's buffer of kFormattedSize + 1 bytes and ends it with a zero, so that .data() can be handed to Create as a C string. UpdateGrid then uses the same helper for every column, which removes its special case for column 0. CEdit::Create and CControl::Create need a text parameter that defaults to "", so the other callers stay as they are.

Fonts move into one pass, HandFonts, which runs after both the cells and the choosers exist. It asks once whether the view is visible and passes that to a SetFont that now takes an explicit redraw flag. A redraw requested per control inside a hidden window was the cost the old comment itself warned about. For this to pay off, the view has to be hidden while it builds its controls. So CFrameWnd::CreateView should stop showing the view, and InitialUpdateFrame should show it after OnInitialUpdate. In the normal path visible is then false and no per-control redraw is requested. ActivateFrame can then draw the frame and its children in one RedrawWindow pass, instead of one WM_PAINT per window taken from the message loop.

I considered keeping UpdateGrid as the first fill. I am not doing that, because it would repeat every text that creation just gave. Only the selections are still unset, so the initial update only loops over ShowProduction. I set m_updating around that loop, as UpdateGrid does, so that any change notifications the choosers raise are ignored rather than fed back into the document. Calling Recalculate before the controls exist should be fine, since it only touches the document, but I want to check that nothing it triggers reaches for the view's controls.

Edge cases to watch: the text buffer lives on the stack of each loop iteration and only needs to outlast the Create call, which it does. The turn column's View() must be zero-terminated for .data() to work. The comment on CellText promises that, and I should confirm that this string's View() keeps the promise. Read-only and editable cells both get their text the same way. Other views that rely on CreateView showing them need a look, because they now depend on InitialUpdateFrame showing them instead.

A test should check that after opening, every cell shows the same text UpdateGrid would produce, including the raw turn in column 0. It should check that each chooser has its selection and that every control has its font. Timing belongs in the Wine timing tool, measured against a floor that includes fonts, texts and selections.